Saving or loading a design with many text fields is slower than it should be. Every colour field writes its font and colour attributes into its stored form, and reads them back on load, one full archiving or unarchiving pass per field. Yet most fields of a design share the same look, so the same work is repeated many times. I want saving and loading to avoid that repeated cost while each field still stores and reads exactly its own font and colour, even when alike and different fields alternate. The stored bytes must stay readable by an independent property-list reader.

Right now ColorField::propertyListRepresentation builds a QVariantMap payload whenever _attributes is not empty. It archives the font with Archiver::archiveFont and the colour with Archiver::archiveColor, then wraps them with Archiver::archive under AttributesClass. loadPropertyListRepresentation does the reverse. It unarchives the ColorFieldAttributes bytes, checks that the Font and Color entries are QByteArray values, unarchives each one, and assigns the result to _attributes. Each field pays for all of this, although a design's fields mostly carry identical attributes. That repeated work is the cost I want to remove.

I'll pull both directions out into free helpers in the anonymous namespace, archivedAttributes and unarchivedAttributes. Each remembers the single most recent input and its result in a thread_local std::optional<std::pair<...>>. One entry is enough, because fields are written and read one after another and neighbours usually match, so the last result is likely to be wanted again. A larger table would bring lookup and eviction costs and gain little. Making the entry thread_local means fields saved or loaded on different threads never share state, so no locking is needed. It does mean I have to include optional and utility.

The write side keys on the Attributes value, so I rely on Attributes having an equality operator. I still need to confirm that it exists in the header and compares both font and colour. The catch is QFont's operator==. It probably does not look at the resolve mask, but two fonts that differ only in which properties are explicitly set can archive differently. So a cache hit also requires that, when a font is present, its resolveMask() equals the cached font's. StringLayout uses the same font-plus-resolveMask test when deciding whether its font changed. Without that check a field could silently be stored with another field's explicitness.

The read side keys on the raw QByteArray, which is exact, so no extra check is needed. It caches the whole outcome, including a failed unarchive as an empty optional. Repeated bad data then costs nothing, and the caller leaves _attributes untouched, as it does today when unarchiving fails. The type checks on the Font and Color entries stay where they are. If an entry is missing or has the wrong type, the attributes come back with that part unset, as before. A payload that unarchives but holds neither entry still gives an empty Attributes and overwrites the field's attributes, same as now. The empty-attributes case on the write side stays in the caller, because the key is still omitted when _attributes.isEmpty().

Returning the cached QByteArray by value is cheap because QByteArray is implicitly shared. Several fields' dictionaries end up sharing one buffer, which is harmless. The only place I change to use the helpers is these two methods.

The test has to guard against the cache handing one field's look to another. It should use fields that are alike and fields that differ, for example two identical red 10-point fields, then a blue 14-point one, then a blue 10-point one. That sequence gives hits, misses, and a change in only one property. It should run them in two rounds, so the cache is already warm with the last field's values when the first field is read again. For each field, it reads the stored bytes with an independent plistutil reader and checks the font's point size. Then it round-trips the dictionary through PropertyList into a new graphic and checks that the font size and colour match the original field.